There is no end-to-end check that a configuration written by `kestro init` from a real jar actually works. A user who runs `kestro init hello.jar` should get an app.toml that `kestro build` accepts without warnings, and the resulting launcher should run the application. Running `kestro init` a second time must refuse and leave the existing file untouched. This needs to be proven against the example jar and its library.

The KestroRun fixture already builds and runs launchers from hand-written configurations, but nothing takes the output of `kestro init` through the whole path. The example jar under the build directory's examples/hello has a manifest that names its main class and a class path pointing at lib/greeting.jar, so it exercises what init has to read. I copy hello.jar into the workspace and place greeting.jar under lib. Then I check that init exits 0 and prints exactly "wrote app.toml". A second init must exit 1 with the stderr message saying app.toml exists and init never overwrites a file: remove it, or name another with -o. The file's contents must match what the first run wrote.

Next I build app.toml into Hello.exe. It must exit 0 with empty stderr, because a generated file that draws a warning counts as a failure here. I run the launcher with the argument "init" and expect stdout to begin with "Hello, init!". Checking only the prefix allows for any further output. On failure I print the generated config so the cause is visible. If the output does not begin with that greeting, or the build warns, init probably writes something wrong, such as the class path or main class.